Three things go wrong around templates and finished jobs. When the first template, with no menu open, has component files that cannot be read, the user gets the list of bad files in one box and then a menu made without them. It should instead refuse the template in a single message, as an unreadable configuration does. The save-changes prompt should name the document correctly now that paths use this system's separators. An export that finishes after its document was replaced must not take over the preview of the document now open.

Today `LoadTemplate` calls `builder->BuildMenuMovie()`. Once assembly ends, that call shows a box listing any component files that could not be read. The caller then checks `HasMenuParts()`, but only when `overOpenMenu` is set, and refuses with "could not be read". With no menu open, a template whose parts failed goes on to become a menu with nothing useful in it, after a failure box the user could not act on. The message and the outcome are decided in two places, so the caller cannot fit the wording to what happens.

The builder already gathers failures in `componentFailures_` and formats them. I split `BuildMenuMovie` into a variant that builds and returns the failure text without showing it. I keep `BuildMenuMovie` as a thin wrapper that shows the text, so other callers behave as before. `TellComponentFailures` keeps its guard on `assembling_` and uses the same text-taking helper. I considered a flag on the builder to suppress the box, but returning the text is simpler. It leaves the decision with the one caller that knows whether a menu is open.

There are three cases in `LoadTemplate`. If there are no menu parts and no menu is open, I go through `RefuseFirstTemplate`. Its message is the failure text when there is one, otherwise the generic "files of the template … could not be read" line. That makes one message, consistent with an unreadable configuration. If there are no parts and a menu is open, I show the failure list on its own first and then `RefuseTemplate` with the generic line, which leaves the open menu in place. If there are parts but some files failed, I show the list and carry on applying the template. An empty failure string with no parts must still give the generic line, never an empty box.

In `PromptSaveChanges`, the title comes from `GetFileTitleFromPath`. Other code is moving to holding paths in this system's form, dropping scattered `ToNativePath` calls and converting only stored or typed Windows forms. The document title, progress text and save prompt should all take the name from a native path the same way. So I switch to `win32::NativeFileTitle`, matching `NativeFileName` in the document title and progress text. The old helper probably assumed Windows separators, which is likely why the prompt named the document wrongly.

In `OnJobEnded`, a job from a replaced builder still reaches the branch that calls `ShowPreviewMovie`. It uses the movie's own background colour because `data_` belongs to the new document, so a late export overwrites the preview of whatever is open now. Requiring `ours` in that branch removes the case entirely. Inside the branch, `data_->general` and clearing `awaitingPreview_` no longer need the `ours` test. The fallback colour from `movie->backgroundColour` stays for an owned job whose document lacks `general`. Publishes of old jobs still open their page, and failures are still told as before. The status-bar wording for an old job still needs a look to confirm it names the document it came from.

Tests should pin down these cases:
- A first template with an unreadable component gives exactly one message (the failure list), and no menu is made.
- The same template over an open menu gives the list, then the refusal, and the old menu is kept.
- A template that is only partly unreadable is applied after one failure box.
- An unreadable template with no recorded failures gives the generic message.
- The save prompt shows the file title of a '/'-separated path.
- An export ending after its builder was replaced leaves the shown preview and `awaitingPreview_` untouched.